The WebP reference check against dwebp skips quietly whenever dwebp is missing, so a machine without the webp tools reports everything green without ever comparing our decoding with the reference. It also lives in its own test that writes and converts every sample file a second time. I want the comparison with dwebp to run for every kind of WebP file on every native build, and to fail with a clear hint about installing the tool when it cannot run. Only the Windows build, which runs under Wine, should go without it.

Today the WebP tests are split in two. `LosslessFilesGiveTheirExactColoursOverBlackAndLossyOnesClose` writes each kind of file, converts it, and compares the bitmap with `kPicture` composited over black. It expects exact bytes for lossless files and a PSNR above 25 for lossy ones. `PixelRowsEqualThoseOfDwebp` then writes and converts every kind again and compares the bytes with dwebp's decoding. That second test calls `GTEST_SKIP` on Windows and also whenever `dwebp -version` fails. A developer or CI machine without webp installed therefore never runs the reference comparison, and nothing in the results says so loudly.

My plan is to fold both checks into one loop over `kKinds`. Each kind is written and converted once and `written()` is read once, so both the colour check and the dwebp check look at the same `file.bytes`. The dwebp part sits under `#ifndef _WIN32`, because under Wine the tool does not run and `referenceDecode` gives 0 × 0 there. On native builds I drop the installed-tool probe entirely. If dwebp is missing or fails, `referenceDecode` returns a 0 × 0 picture, and the `ASSERT_EQ(37u, theirs.width)` fails with a message pointing to scripts/setup. That turns a silent skip into a visible failure, which is the point. Keeping a skip with a louder message would still let the check go unrun.

While merging, I also remove the file-local `overBlack(Picture, alpha)` helper. It hard-codes `y * 37 + x` for a picture whose size it takes from its argument, and it decides opacity by `alpha.empty()`. Instead I build `expected` and `ours` in a single pass over the 37 × 23 pixels. I take the alpha once from `alphaOf(kind)` and use `kind.alpha` to choose between `alpha[i]` and 255. I should check that `alphaOf` always returns a full-size vector when `kind.alpha` is set, since `alpha[i]` is indexed directly. The size check against `expectedBitmap(expected, 0)` now runs ahead of both comparisons for every kind, not only the lossy ones.

The edge cases concern which comparison applies to which kind. Lossless kinds must match exactly, both against our own compositing and against dwebp. Lossy kinds get only the PSNR bound against the source picture, but they must still equal dwebp byte for byte. That matters because our lossy decoding should be the reference's decoding, not merely close to the source. Alpha kinds depend on `referenceDecode` reading dwebp's `-pam` output, which carries alpha.

The PNG test against pngtopam follows the same shape. It compares once per kind and no longer has a separate skippable test. It keeps its `continue` for truecolour files with tRNS, which Netpbm leaves opaque. `referenceDecode` is also simplified to parse the header both tools write and to accept only depth 2 or 4, which is why its comment now says the output has alpha. What the tests should pin down is that, on native builds, every WebP kind and every PNG kind except truecolour with tRNS is compared with its reference decoder, and that a missing tool is reported as a failure naming the setup script.